Screens that open a related register by name, such as the member, partner, revír or work-duty-type pickers and filters, currently pass that name as a free-form string. Any misspelled name compiles without complaint and only fails when a user clicks. The names should be checked at compile time, and call sites should stay short.

Right now the filter builder in this form calls AddFilterCombo with a QStringLiteral("TfrmCClenov") as its form-name argument. AddPickerCombo, TGuardRows::Picker and the local AddContact helper in the post dialog all take a const QString& the same way, so any string is accepted. I'm introducing a dedicated TFormName parameter type. It can be built from a string literal, which lets callers write plain "TfrmCClenov" and leaves the checking to the type. That beats keeping QString and hoping reviewers catch typos. An enum would mean rewriting every lookup that keys forms by class name.

For this form, the visible edit is just the member filter. Its argument becomes a bare literal and the call fits on one line. The eDBOstatni combo passes no form name, so it needs to keep compiling with the defaulted parameter. MemberRegisters::Open gets the same treatment at its call sites. I still need to confirm that TFormName rejects unknown names at compile time and that it converts correctly wherever the registry is consulted. A test should check that each known name still opens its form.